The replay summary is hard to read and leaves out what I need most. Settings, plan counts, money figures and the random-draw odds run together with no clear sections. When the history ends in the middle of a plan, the report gives only the periods played and the amount staked. It does not say what to bet next, which is what someone continuing the plan needs to know. I want the summary grouped under clear headed sections. For an unfinished plan it should say which period of the plan comes next, with that period's multiple and stake. Money lines should be easier to scan.

Today summarylines builds a flat list. It starts with "开奖：" and "设置：". Then one "计划：" line carries the finished, hit and bust counts, with the open plan's periods and stake tacked onto its end. The longest-plan line follows, or "最长计划：没有结束的计划" when nothing has finished. After that comes one long money line that mixes totals with the drawdown, then a line for the largest stake and the per-plan cash. The odds block is introduced by "随机开奖下的概率：". Nothing marks where the history ends and the results begin, and the unfinished plan's next step is missing.

The next step is the real gap. The multiple and stake for each period live in the plan table. runinfo holds only the settings, the inputs and maxdays, so summarylines has no means of looking them up. I want to add a plancalc::plantabletype member to runinfo and read the row at index open->periods. That row is the plan's (periods+1)-th bet. I will show column 1 as the multiple and column 2, through money, as the stake. I could recompute the row from info.in inside summarylines. But the table is already built once for the run, and reusing it makes the report match exactly what replay::run used. Copying the table into runinfo costs little next to a replay.

The index looks safe. run ends a plan when plan.periods reaches days, so an open plan has fewer periods than days. The table should therefore have a row at that index. I still need to confirm that the table has at least days rows and uses zero-based period rows with multiple in [1] and stake in [2]. I am reading that layout from how the row is used, so it needs a check. Both places that build runinfo must then pass *table: Tfrmreplay::btnreplayClick and the commandline path. Each already holds the table it gave to run.

For the layout, I will add bracketed headers: 【开奖历史】, 【设置】, a new 【回测结果】 line before the plan counts, and 【随机开奖下】 for the odds. The open plan gets its own line instead of being appended to the counts. I will drop the "no finished plan" fallback, because under a results header a missing longest-plan line is clear enough. Money splits into totals on one line, and drawdown, largest stake and per-plan cash on the next. I will also tighten the wording of the expected-busts line and use a semicolon in the longest-plan odds line so its two clauses read apart.

The drawdown label says "累计盈亏的最低点". The matching change in run moves the out.lowest update to right after the stake is subtracted, before any win is added. So a draw that hits still counts the money paid out before the prize. The report text stays the same, but its meaning follows that definition, which is what someone sizing a bankroll needs.

Tests should pin down several cases. With a history ending mid-plan, the new line should show the right periods, stake, next period number, and a multiple and stake that match the table row at index periods. With no open plan, that line should not appear. With no finished plan, the longest-plan line should be gone. A drawdown case where the first bet hits should report a lowest value equal to minus that stake, not zero. Command-line output tests that compare whole text will need their expected strings updated for the new headers and line splits.